When the gate's state file is missing and the state cannot be persisted, the hook always falls back to running bootstrap in memory. It should instead run whatever state the journal's last transition entered, and report that state. A lock that cannot be taken should fail the call closed, as it does in every other state.

Today, in the kAbsent branch of LoadConformanceGate, any failure from InitializeOnce leads to the same fallback. The code calls StartFromJournalHead with kStateBootstrap and prints "running bootstrap in memory". That is wrong when the journal already holds transitions. A call killed partway through a recovery can leave the state file lagging the journal or absent. The next process would then drop back to bootstrap even though the journal says degraded or enforcing. It also treats a lock that cannot be taken like any other persistence failure, so it runs on instead of failing closed.

My plan is to set degradeWithoutLock on the gate before InitializeOnce. That probably makes a lock failure leave the gate Blocked, and I skip the in-memory fallback when g->Blocked(). Otherwise I try StartFromJournalTransition first and fall back to bootstrap from the head only when there is no transition. The message should then print g->state.state instead of a fixed "bootstrap". Tests should pin three things. First, with the state file absent and a journal whose last transition entered enforcing, the gate runs enforcing and the message names it. Second, a held lock denies the call. Third, the kill-at-each-step recovery still yields one chain whose head the gate loads.